The scan in the k-nearest-neighbour search decides whether to skip a row with a threshold, derived from the k-th best power sum, and with a choice of a cheaper order 1, 2 or 3 for a given p and measurement count. Both live privately inside the scan's list code and its dispatch. An exact tree index over the packed rows is being added, and it must prune nodes with exactly the same threshold and order so that its neighbours and distances match the scan bit for bit. The scan's own results must not change.

Today the threshold logic is split across two private pieces. A struct, CheapOrder, in the anonymous namespace holds three fields: whether to convert, the exponent q/p, and the scale (1 + 2^-28) · max(terms, 1)^(1 − q/p). NearestList holds one and has a private skipBound method. That method multiplies the k-th sum by (1 + 2^-28) and raises it to at least 2^-900. It returns NaN when the value is not ≤ DBL_MAX. Without conversion it returns the value unchanged. Otherwise it applies scale · pow(b, exponent), and that result is NaN if it overflows. The choice of cheap order is open-coded in searchBaseline. A flag is true when dims ≤ kMaxBoundedMeasurements and p lies within [kMinBoundedOrder, kMaxBoundedOrder]. The branches then pick 1 for p < 2, 2 for p < 3, 3 otherwise, and 0 when the flag is false.

The tree index has to use the identical skip test on box gaps. Its correctness argument rests on the scan's proof: a row or box whose cheap sum reaches the bound lies strictly farther than the current k-th distance. Any second copy of this arithmetic, even one rounded in a slightly different order, would weaken that argument. So I move the arithmetic into one exported place in the header that both the scan and the tree call. I won't reimplement it in the tree.

I turn the struct and the method into one class, SkipBound, with private fields and a call operator that takes the k-th sum. Exposing the plain struct plus a free function would also work, but a callable object keeps the constants and the arithmetic together. A default-constructed object gives the q = p bound, which NearestList already relies on through its default argument. NearestList keeps a SkipBound in cheap_ and sets bound_ by calling it once the list is full, so the scan's arithmetic stays the same expression, only relocated. The constructor and operator sit outside the anonymous namespace and use nothing inside it.

I also extract the dispatch condition into cheapOrder(p, dims), returning 0, 1, 2 or 3. searchBaseline then switches on its result, and the tree can ask the same question. I write the rejection as dims > kMaxBoundedMeasurements or !(p ≥ min && p ≤ max). This keeps the old behaviour for NaN p: previously every comparison was false, so the flag was false; now the negation is true, so the result is 0. The function is defined after findNearestPacked at namespace scope, since it's declared in the header, but it still reads the anonymous-namespace constants defined earlier in the same file. searchPacked keeps building its bound from P, p and dims, so the scan's per-query lists get the same objects as before.

Edge cases are unchanged by construction. A terms count of 0 or less becomes 1 in the scale. A zero sum yields the 2^-900 floor. Infinite or NaN sums yield NaN, which disables the test. An overflow in the converted bound also yields NaN. Other callers of the header probably need only the new declarations. I should still check whether anything else referred to CheapOrder by name.

Tests should pin down cheapOrder at its edges: p at 1 and just under 2 give 1, p = 2 gives 2, p = 3 and 64 give 3, values below 1 or above 64 give 0, NaN gives 0, and dims at kMaxBoundedMeasurements versus one more. For SkipBound, tests should cover the default identity case with the (1 + 2^-28) factor, the floor for zero, NaN for infinite and NaN inputs, and one converted case checked against the formula. Finally, the scan's neighbours and distances should come out unchanged on existing data for p of 1, 2, 3 and a non-integer order.